The tool only handles a module's settings by name, so there is no way to read or write a holding register by its number, for example to check a value that no named setting covers. Users want read-register and write-register commands: ADDR given in decimal or 0x hexadecimal, values shown unsigned, in hex and signed, and an out-of-map register reported with the module's named exception.

This header declares each command's argument struct and its Run function, for example ScanArgs with RunScan and BridgeArgs with RunBridge. The parser fills these structs, so I need a RegisterArgs with an address, a count that defaults to "1" and a value. They stay strings because ADDR and VALUE take decimal or 0x hexadecimal, and the parser's general rule says numbers are decimal without hexadecimal. The conversion belongs to the commands, in cmd_register.cpp, where RunReadRegister and RunWriteRegister live. I also want a shared ParseRegisterNumber that accepts "33", "0x21" or "-5" within lo..hi and returns nullopt otherwise. Each caller then passes its own bounds: 0 to 65535 for ADDR, 1 to 125 for COUNT, and -32768 to 65535 for VALUE, so a negative value is written as its two's complement.

Tests should pin down several cases. A read of two registers prints hex, decimal, unsigned, hex and signed. JSON output carries station, register and value. An out-of-map read exits with 5 and names exception 02. A write of -5 reads back as 65531 (0xFFFB). Bad input exits with 2 before anything is sent: ADDR 70000, COUNT 126, a range starting at 0xFFFF that runs past it, and VALUE 0x10000.